The layout check that reports a list with "shows no rows" must not fire when a table has rows but its header view fills the visible area. An example is a long comment scrolled partway down, with its replies below it. This is a valid screen, so flagging it is a false alarm.

The test for this check currently covers two ways a list can be left unflagged. One is a notice label over the empty table. The other is a table whose rows are present after `reloadData`. It does not cover a table that has rows and a `tableHeaderView` taller than the table. When such a table is scrolled so that only the header shows, `visibleCells()` is empty even though the data source has rows. If the check decides emptiness from visible cells alone, it probably flags this screen wrongly. The check itself may need to treat a header that fills the view as content, and that still needs a look.

In the test, after the notice is removed I set `rows->rows = 3` and attach a 900-point multi-line label as the header. I lay out the table, scroll to y 500, and assert two things: that `visibleCells()` really is empty, and that no "shows no rows" finding appears. Asserting the empty cells first proves the situation under test is real. Then I clear the header before the existing reload case, so that case still tests rows alone.